Every call to the channel setters for gain, pan, pitch range and tuning bumps the channel's version, even when the value is unchanged. The engine re-sends tuning and levels to all channels on many events, so sounding voices keep re-reading channels that did not change. Setting a channel to the value it already holds should leave its version alone. A real change must still bump it.

Right now setGain, setPan01, setPitchRange and setTuning each sanitise the input and then always increment version. Voices probably watch version to know when to re-read the channel, so any redundant re-send from the engine looks like a change. The pitch wheel setter already treats an unchanged value as a no-op. I want the other four to match it. In each one I compute the sanitised value first: clamp, fall back when the input is not finite, and for pan shift to the centred range. I compare that value with the stored field and return early if they are equal. Comparing the sanitised value, not the raw argument, matters. An out-of-range or NaN input that sanitises to the current value then counts as no change. A plain float == is fine here because the stored value was produced by the same sanitising step. setTuning also derives coarseTuning and fineTuning from tuning. Those only need recomputing when tuning changes, so they sit after the early return.

The test should take a fresh channel and set each value to its default: tuning 0, pitch range 2, gain 1, pan01 0.5. It then checks that version has not moved, and that a real change such as tuning 0.25 does bump it. I will rename the existing pitch-wheel no-op test to cover all of these setters.